Currency rate values are handled as floating-point numbers. They are rounded to two decimals by hand when saved, and the rates grid on the currency form formats them itself. Money amounts should be carried as a proper money value from the database read, through the rates grid, and back to the save, so values no longer drift or get re-rounded along the way.

Today `lido` reads ValorEmMoedaCorrente through `gfNuloNumero` into a `double` field of `IndiceMonetario`. `gravarIndice` takes a `double` and calls `roundDecimal(valor, 2)` before binding it to the INSERT or UPDATE, and the header comment promises two decimals. The rounding lives in the save path only, so the in-memory value can differ from what the database holds, and binary floating point is a poor fit for currency. The project already has a `Dinheiro` type with `deVariant` and `paraVariant`. I'll make the struct field and the `gravarIndice` parameter `Dinheiro`, read with `Dinheiro::deVariant`, and bind `valor.paraVariant()`. That drops the `BrNumber` include and the explicit rounding, and the header comment about two decimals goes too.

Callers have to change as well. The currency form builds the value it passes from the text field, and its grid now becomes a `ModeloGrade<IndiceMonetario>` column on `&IndiceMonetario::valor`, so formatting moves to the money type. A test should read a row and save it back through `gravarIndice`, checking that the stored amount is unchanged. It should also check that a NULL in ValorEmMoedaCorrente reads as a sensible empty or zero `Dinheiro`, which probably depends on what `deVariant` does with NULL and still needs a look.